Bulk deletion of inflation-adjustment records, both the ticked-groups path ("Toplu Grup Kayıtları Sil") and "Enflasyon Düzeltme Sil", takes a backup and then deletes. Another program can save into the same company in that window, and its save ends up neither in the backup nor in the company. From the backup through the last deletion, the company should be held exclusively. If another program is already using it, the user should get a warning and nothing should be deleted.

Today `KayitSilButClick` asks its bulk question, calls `backUp()` and then deletes. `EnflasyonDuzeltmeSil` asks, closes the lists, backs up and deletes. Neither one stops another program from writing to the company between the snapshot and the deletes. Whatever that other program writes in the gap is lost: the backup was taken before it, and the delete removes it. The context now provides `companyLocks()` with an `exclusive(code, operation)` that throws `CompanyBusyError` when the company is taken. I add a private `holdCompany(operation)` helper that catches that error, shows its message as a warning under `kTitle`, and returns null, which the callers turn into -1. I take the lock after the question, so a refusal never blocks anyone, and before `closeLists()` and `backUp()`. The lock lives in a local `unique_ptr`, so it is released on every return, including the early ones.

I use separate operation names, `kGroupDeletion` and `kReset`, so the other program's message can say what is going on. The header docs need to mention the exclusive hold. Tests should check three things: a busy company gives -1 with one warning and no backup and no deletion; a free company is held during the backup and the deletes; and the lock is released afterwards, on both success and early exit.